The test that proves the public config constructor reads /etc/knx/config changes the real machine. If /etc/knx is missing, it creates that directory on the host's own /etc and removes it again afterwards. Two runs at the same time can interfere: one can remove the directory while the other still depends on it. The test also skips outright unless it runs as root. I want a version that never creates, reads or writes anything in the machine's /etc, gives every concurrent run its own /etc/knx/config, and still checks that the constructor picks up remote_host and remote_port from that file.

Right now the test skips unless geteuid() is 0. It writes a config into a test::temp_dir. A mount_point object then runs mkdir on /etc/knx in the real filesystem and, if that call made the directory, rmdirs it in its destructor. The child calls unshare(CLONE_NEWNS), makes / recursively private and bind-mounts the temp dir over /etc/knx. The bind itself is private, but the mount point is not. The directory is created in the parent, on the machine's own /etc, before any namespace exists. Concurrent runs all share that one path. Whichever run created it removes it when it finishes, even if another run is still mid-test.

The class hints at a quick fix: a more careful mount_point, or a lock. That still writes to the host's /etc, so I won't take it. Instead, the child mounts a tmpfs over all of /etc right after making / private. It then creates /etc/knx inside that tmpfs and writes the config there. Everything lives in the child's private namespace and disappears with it. Each run gets its own empty /etc, so there is nothing to share or race on. mount_point, the temp_dir and the explicit geteuid check all go. If the process lacks the privilege, unshare or mount fails, and the existing skip_because path already reports that as a skip.

Edge cases: the tmpfs hides the rest of /etc for the child. The constructor should only need /etc/knx/config, but it is worth a quick look that nothing else under /etc is consulted on that path. A mkdir failure inside a fresh tmpfs is not a missing-privilege situation but a real fault, so it should fail the test rather than skip. I throw std::runtime_error there, which needs <stdexcept>. Mounting the tmpfs stays a skip, since lacking permission for it is an environment limit. The "knxd.hpp" include probably isn't needed by this file; I'll drop it and check that nothing else here relied on it.

The test should still pin down that a constructor given no options prints the host and port it read from /etc/knx/config: 127.3.2.1 and 14321.